Today the HTTP request parser treats everything after the header's empty line as the body and ignores the stated Content-Length. Any bytes that follow a request, such as a pipelined second request, end up inside the body. A body shorter than stated is still accepted.

The body should be exactly the number of bytes that Content-Length states. Extra bytes after it must not become part of it. A request whose body is shorter than stated should be refused, so handlers never see data the client did not send as the body.

Right now http_parse_request reads the head and then sets the body to everything after header_end. The header comment and the field comment both say so ("everything after the empty line"), and the fuzz harness checks that the body size equals raw.size() minus header_end. The head reader already records content_length and checks that it appears at most once as plain digits. That value is simply never used when the body is cut out. I'm adding a separate step, http_take_body, that takes exactly the stated length from a complete head. I keep it separate instead of folding it into http_parse_request because the server probably needs the same step after it has read from the socket. One helper keeps the test path and the server path giving the same result.

Edge cases: if more bytes arrive than stated, the body is the first content_length bytes and the rest is dropped. If fewer arrive, parsing fails and the server answers 400. If there is no Content-Length, the length is presumably zero, so a GET followed by "x=1" gets an empty body. body_length should match the size of the body that was taken.

The existing split test feeds a body without a Content-Length header, so it needs "Content-Length: 4" added, and its expected headers string changes with it. A new test should cover the exact length, a trailing pipelined request, a body one byte short, no body at all, and a request without a length. The fuzz check becomes: the parse succeeds exactly when after_head >= stated, and then the body is raw.substr(header_end, stated). The header comments need rewording to say "exactly the stated length".